The helper that applies the map-size preferences takes a bare boolean that decides whether the height is also set, so a call like passing `false` gives no hint of what it does. Width and height are also clamped by duplicated logic. The wanted outcome is call sites in InitGameData that plainly state which dimension they set and from which preference, with behaviour unchanged.

Today TakeMapSizeFromPreferences(bool height) always reads PREF_MAP_WIDTH into gMaxX. A width below 20 or above 160 becomes 160. It then returns early unless `height` is true, and only then reads PREF_MAP_HEIGHT into gMaxY, where a value below 20 or above 200 becomes 200. InitGameData calls it with true before ResetMapState, and with false after ResetAllOpFireFilters, which sets only the width again. That second call tells a reader nothing, and the two clamps repeat the same pattern with different upper limits.

I'd rather not split this into two named setters. I'll make a pure helper that takes the raw preference value and the largest allowed size, returns that largest size whenever the value is out of range, and leaves the assignment to the caller. Each call site then reads as what it does. The rule stays exactly as it is: the lower bound is 20, and anything outside the range goes to the maximum, not to the nearest limit. The second width-only reassignment stays, because code in between may change gMaxX. A test should pin down that 19 maps to the largest size, 20 and the largest value pass through, and one past the largest maps to the largest.